The round colour swatches on the colour-picker buttons look blurry on high-density (HiDPI) screens. They are drawn at the logical size and then scaled up by the display. They should render crisply at the screen's real pixel density and keep the same on-screen size.

Right now swatchIcon builds a QPixmap of kSwatchSize by kSwatchSize device pixels. It fills it transparent and paints an antialiased round sample with a dark rim. On a screen with a device pixel ratio above one, Qt treats that pixmap as a 1x image and upscales it, so the circle and rim come out soft. The cause is that the backing store has too few pixels. I want to take the ratio from qGuiApp->devicePixelRatio(), allocate the pixmap at kSwatchSize times that ratio, and tag it with setDevicePixelRatio. That way the painter keeps working in logical coordinates and the drawing code after it needs no change.

The ratio can be fractional, such as 1.25 or 1.5. I round the pixel size up with qCeil so the pixmap is never smaller than the logical area. I also clamp the ratio to at least 1.0 with std::max to guard against an odd zero or sub-one value. The application-wide ratio is a compromise. A swatch shown on a second monitor with a different density may still be scaled, but it stays correct at the logical size. A test should check that at ratio 2 the pixmap is 44 pixels wide, has devicePixelRatio 2, and keeps a logical size of 22.